A process that forks while another thread is writing a log line can leave the child stuck. The log writer reads local time outside the line lock, so a fork can happen while that thread holds the C library's time-zone lock. The child then inherits that lock already taken and hangs on its next time call. Log writing must never leave that lock held at the moment a fork proceeds.

In WriteLine the code clears the flush flag and then calls COsTime::GetLocalTime to fill a_pslot->timerecord. Only after that does it take COsLogLock on s_pvFinalLock. Local-time conversion probably takes the C library's time-zone lock internally. The comment I am adding relies on the fork handler letting a fork go on only once it can get the line lock. As the code stands, a fork can land while a log thread is inside GetLocalTime. The child then starts with the time-zone lock held by a thread that no longer exists in it.

The fix is to read the time after the lock is acquired, so the time-zone lock is only ever taken while s_pvFinalLock is held. This avoids adding a separate fork hook for the C library's locks. Cost: the time read now sits inside the critical section, and a line that returns early for an empty m_szPath or an unknown directory still pays for it. Any other GetLocalTime call outside the lock on this path needs a look. The fork handler's lock ordering also needs a look. A test should fork repeatedly while threads log, and check that the child can call localtime without hanging.